The print tests' shared fixture has two problems. First, it formats dates as ISO "2012-03-15". A user in an American locale never sees that, so the tests pin down output the program does not really print. The fixture should format dates the way the program shows them there: month/day/two-digit year, "3/15/12". Second, the pie tests build the same category report as the table tests. The printed pie should be checked against the report the pie actually draws: expenses only, with small categories folded into "Other".

At present the fixture's date formatter writes "%04d-%02d-%02d" from DateFields, so every header, period line and date cell reads "2012-03-15". I want it to read like the American short date, so the formatter becomes "%d/%d/%02d" over month, day and year % 100. Month and day are unpadded and the year is zero-padded. That gives "3/15/12", "1/1/10" and "12/31/13", and a two-digit year such as 2005 would still print "05". The header comment that says how dates read has to change to match. So do the expectations in the print-page tests ("Account: Checking   3/15/12", "Period: 1/1/10 - 12/31/13") and in the cell-text test ("2/29/12"). The leap day is a good case to keep, since it checks that the fields come out right.

Today the pie tests call MakeReport(false), which gives the plain category report with every sign and no folding. The pie page should instead be driven by the report the pie uses: SetSignFilter(kReportExpensesOnly) with SetOtherBucket(1). I could add flags to MakeReport, but that would clutter the table and budget callers. Copying the five setup calls into a second helper would let the two drift apart. So I pull the shared setup into a private static Configure (budget mode, group by category, period kind, the 2010-01-01 to 2013-12-31 range, no empty rows). MakeReport and a new MakePieReport both call it, then Compute and expect 0.

For tests, the two pie cases (chart drawn inside the page, and total-only when there are no slices or room) should switch to MakePieReport. Their expectations probably need a look, since expense-only totals and an "Other" slice may change the printed numbers and the slice count. The report-table and budget tests keep MakeReport and behave as before apart from the date text.